Parts of the source tree do not follow the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and some `if`/`else` bodies sit on the same line as their condition. The code should be brought to one consistent style so that reviews show only real changes and not formatting noise. Behaviour must stay exactly as it is.

In this file, `store/letters.h` and `store/recordtable.h` are interleaved with the `core/` headers rather than in sorted order. The `RecordTableSession` constructor puts each path-resolution branch on the same line as its `if` or `else if` condition. `apply()` wraps the message expression at an awkward point inside the ternary. The same condition-plus-statement layout appears in the `lastEngineError()` / `keyExpression` checks. The other files touched have the same kinds of issue: unsorted includes, overlong lines and uneven wrapping. So this is probably one formatter pass over the whole tree, not edits by hand.

I'll sort the includes alphabetically in one block. I'll put multi-clause `if`/`else` bodies on their own lines, which differs from how single-statement `if`/`return` lines are already kept on one line. I'll rewrap the message so the ternary stays whole on its continuation line. None of this may change meaning: resolve is still tried first on `path` and then on `path + ".dbf"`. The message still appends the engine error in preference to the "the field has no sort key" note. Include order should not matter, though it is worth confirming that no header depends on being included after another. No new test is needed. The existing tests must still build and pass unchanged, which is the check that nothing but layout moved.